The FFT inner loops and the per-frame spectrum analysis run only with the baseline instruction set, so on machines that support AVX2 they leave speed unused. The spectrum display work should use wider vectors when the CPU supports them. The same binary must still run, and give the same kind of results, on older x86 machines.

Today `butterflies` and `splitMagnitudes` are plain loops over `__restrict` pointers, and the comment on `butterflies` says the restrict qualifiers are there so the compiler can vectorise it. Even so, the compiler only targets the baseline ISA, which on x86-64 is probably SSE2, so each loop gets 4-wide vectors at most. `TorvaneProcessor::analyseFrame` calls `fft.finishFrame` and does the windowing and level work on every frame, so it has the same limit. Raising the global `-march` would break older CPUs. Hand-written intrinsics would add code to maintain for each loop. Function multiversioning avoids both: the compiler emits an AVX2 clone and a default clone, and chooses between them at load time.

I plan to put a `QM_AVX2_CLONES` macro in a shared header, `Avx2Clones.h`. On supported GCC/Clang x86 targets it probably expands to a `target_clones` attribute, and elsewhere to nothing, so MSVC and ARM builds are unchanged. I will apply it to the two static helpers and to `analyseFrame`. FMA contraction in the AVX2 clone can change the low bits of results, so tests should compare magnitudes with a tolerance and not bit for bit. They should also check that both clones agree on a known frame. Inlining into a cloned caller also needs a look.